The benchmark that compares the import road against plain raw inserts is skewed. Both sides write into the same software table, qzcom050. So the raw connection's one long transaction and the import's per-file transactions end up touching the same data and index pages, and each side's commit pays for the other's writes. The raw rows should go to a separate table that has the same columns and index as qzcom050. That way the timing shows the cost of each road alone. The two near-identical connection-opening blocks at startup are also redundant and could be one.

Right now main() creates the database from the schema. It then opens two QIBASE connections, "bench" and "bench_raw", against the same file with the same SYSDBA credentials, each in its own copy-pasted block with its own error message and early return. The raw side prepares one INSERT into qzcom050 on the bench_raw connection and holds a single transaction open. Meanwhile the import road, file by file, also stores software rows in qzcom050. The comment explains the point of the second connection: the two sides take turns and meet the same machine load. Sharing the table undercuts that. Both sides insert into the same relation and the same index, so a commit on one side has to write pages the other side dirtied. What we measure is then partly interference, not the cost of either road.

The fix I want is to send the raw rows to a twin table, qztmp050, with qzcom050's columns and index. The column list and bind order of the prepared INSERT stay exactly as they are, and only the table name changes. That keeps the raw row shape identical to what the import stores, which the comparison depends on. I prefer this to splitting the work into two separate phases. Turn-taking under the same load is deliberate, and separate phases would lose it. A second database file would also remove the overlap, but it would add a second schema setup and different file-level conditions. I'll extend the comment above the raw rows to say why the target table differs.

This depends on qztmp050 existing with matching columns and index in whatever schema CreateDatabaseFromSchema builds. That probably means a change in the schema source, and I still need to check where that lives. If anything reads back or counts raw rows from qzcom050, it would need to move to qztmp050 too. rawRows looks like a local counter, but I should confirm nothing queries the table for it.

While I'm here, I'll fold the two opening blocks into one loop over the names "bench" and "bench_raw". The behaviour stays the same: the same addDatabase calls, the same settings, the same message, and return 1 on the first failure. The QSqlDatabase handle stays scoped inside the loop body, just as the old braces scoped it, so later code keeps fetching connections by name. To check the result, I'd run the benchmark and confirm that the raw rows land in qztmp050, that qzcom050 holds only the import's rows, and that rawRows still equals the number of rows the import stored.